When a server's live status connection closes on its own, without an error, the status row keeps showing the last load, CPU and memory figures as if they were still live. Nothing tells the user that the stream has stopped. The same stale figures come back after the server's record is edited. Also, events that arrive while the row is hidden may only appear once something else forces a repaint. The row should mark a stream that has ended as no longer current, and should show the latest state as soon as it becomes visible.

ServerLiveStatus listens to its StatusConnection for messages and errors. Each one becomes an Event that onEvent folds into m_view through applyStatusMessage or applyStatusError, and redraw paints it. Nothing listens for the connection's ended signal. When the stream closes cleanly, the last message simply stays on screen as though it were still arriving. setRecord makes this worse: it re-applies the last non-error message against the new record, so a stale reading is rebuilt as if it were fresh.

I'll track whether the connection is streaming in a member, m_streaming. onEvent sets it from each event: a message means live, an error means not. On ended, I clear it, call applyStatusDropped on the view, and redraw only if the widget is visible. A hidden row gets drawn later anyway. In setRecord, after re-applying the last message, I apply the dropped state again whenever we are not streaming. Otherwise the banner and figures would come back to life on every record change. I prefer a flag over clearing m_lastEvent. The record-driven banner still needs the last message text, and the dropped state should sit on top of it rather than wipe it. showEvent currently redraws only through starting the connection. I'll make it always redraw, so events folded in while hidden are shown when the row appears. Skipping redraws while hidden is probably what onEvent already does; I still need to check.

Edge cases: I need to check what m_streaming starts at. If it starts false, a setRecord call before the first event will apply the dropped state to a view that has never streamed. I need to confirm that applyStatusDropped is harmless there. An error followed by a new message should flip back to streaming, and the assignment in onEvent covers that. ended after an error just re-applies dropped, which should be idempotent.

While here, I'll replace the hand-built zero-margin layouts with rowOf and columnOf from form_parts.h, like the sibling dialogs and ServerCard. Tests should pin down four things. After ended, the view is in the dropped state. A later setRecord does not restore live figures. A message after ended restores streaming. Events received while hidden are drawn on show.